When a batch of waiting records is written and one file refuses a record part-way, each record learns which of its files it reached, and the journal keeps the rest. The following delivery then has to go on from there. Today that continuation is only exercised by a test that rebuilds the next batch by hand. The real delivery loop, with its retries and its waiting on another computer's hold, is never checked. We need proof that the ongoing delivery writes only what each record still lacks: nothing lost, nothing doubled, and the journal left empty at the end.

Right now aBatchTellsEachRecordTheFilesItReached does two jobs. First it runs appendBatch over three waiting records with one write armed to fail, and checks what each AppendOutcome reports in written and what lands in master.txt, send.txt and notes.txt. Then it plays the next delivery by hand. It trims each BatchRecord's files by the number written, puts the outcome's journalEntry back as the entry, drops records with no entry, and calls appendBatch again. That second half shows appendBatch can be fed correctly. It does not show that the code which actually feeds it does so. Whatever keeps records between tries could still resend a record's full file list or forget its journal entry, and no test would notice.

So I split the test. The first half stays, now a plain check of what a failing batch reports and leaves behind. The continuation moves into a new test, theDeliveryGoesOnWithEachRecordsOwnFiles, that drives the record delivery object itself. It sends three records and counts the delivered and failed signals, then lets the delivery retry on its own terms. To get all three into one batch, an OtherComputer holds the records folder while they are queued. The test waits until failed is above one, meaning the delivery has tried again after the first failure and all three are waiting together. Then it arms a write fault on notes.txt, releases the hold and calls retryNow.

The expectations pin down the bug class. Every record must be delivered, so delivered reaches 3, with a generous timeout because retries are timed. master.txt must hold each record exactly once: "Mtwo\r\nMthree\r\nMfour\r\n", with no "one", since this test does not append one first. notes.txt must end up with "Nthree\r\n" once, and the journal must be empty. For notes to land, the armed rule probably fires only once and a later retry gets through. That needs a look in the fault helper before I rely on it. If the delivery resent whole records, master.txt would show doubles. If it dropped a journal entry, notes.txt would stay empty or an entry would linger.

The three records, including the extra notes file on the middle one, are now built in two places, so I pull them into a small helper, threeWaiting, used by both tests. The first test also sheds its index note and the indexed count. Indexing is beside the point of what a failed batch reports, and carrying it made the data longer. BatchRecord is then built from files and entry alone.

I make the data table leaner too. The written column becomes a single string with records joined by ';', so an empty report reads as ";;". The holding helper is rewritten around the one expected text, with 'X' standing for the file letter, and a bool for whether the file took every record. I drop the plain "master fails" row. It expects the same reports and the same file contents as the row where the master write lands and then fails, so the landed variant is the more telling one to keep.

I should check that RecordDelivery::Record accepts files, entry and an empty third field as I construct it. I also want to confirm that the failed signal fires on the held attempt rather than being swallowed. Otherwise the wait on failed never ends.